The language flags (Poland, Ukraine, United Kingdom) sit at the top right, just below the "menu" button. A finger aimed at "menu" can land on a flag and switch the language by accident. The flags should move to the top centre of both the information page and "Kto gra?", away from "menu" at the top right and from the who-plays sign at the top left. Tapping them should count as changing a setting.

Right now FLAGA_JEZYKA_X is 872 and FLAGA_JEZYKA_Y is 72. That puts the three 36×24 flags, 44 apart, in a row straight under the "menu" button at the top right. They take effect on a single tap, so a slightly low press meant for "menu" switches the language. I am moving the row to x 450, y 10, centred at the top. The other corner is taken by the menu's sign of who plays, which opens "Kto gra?". Since the flags also show on "Kto gra?", a second tap on that corner must not land on a flag, and the centre is clear of both. The width, height and step stay the same, and cel_flagi_jezyka still derives each box from these constants. Nothing else needs new coordinates, though I still need to check that nothing drawn at the top centre of either screen collides with the flags.

I am also marking the flag targets as targets that change a setting. That means adding a trailing true to the CelDotyku aggregate in cel_flagi_jezyka. How that field is handled elsewhere still needs a look. A test should pin each flag's box for j from 0 to 2, check that none overlaps the "menu" target or the who-plays sign, and check that the new field is set.